The test table structs in this file, Given and InseriCase, each spread one field per line. That makes the case declarations longer than the data they describe. Other test files are being trimmed the same way. I want them compact, one line each, so the tables read faster, with the tests themselves unchanged.

Right now Given spans several lines for four fields: row, name, gross and locked. InseriCase does the same for line, given, browsed and rows, and carries a trailing comment on browsed that explains the "name/edible/protein" format. The neighbouring test files are collapsing their case structs to single lines, for example MoveCase, Outcome and the PlanPrint Case. This file should match that style so the declarations don't outweigh the tables beneath them.

I'll put each struct on one line with its fields in the same order and of the same types. That way aggregate initialisation of kInseriCases and every Given entry stays valid and nothing in the case data moves. The inline comment on browsed can't stay on a one-line declaration without becoming unreadable. So I'll move it into the comment above the struct as a short line saying browsed entries are "name/edible/protein". No behaviour changes. The existing cases should compile and pass exactly as before, and nothing new needs testing.